The NCE consist manager (the frmNCECnstSetup window) is missing pieces it needs to drive the command station. On a serial PowerPro, a consist can only be activated the way the item editor does it, with every member command sent twice, but the manager should send each one only once. There is also no way to break up a whole consist. Releasing one should clear CV19 on every member, and on small systems it can optionally also empty the consist's stored record. That way users can dissolve consists from the manager without editing each loco.

Today `activate` builds one member command per occupied slot. On serial that is `serialMember` and on USB it is `usbMember`, and it always pushes each command twice. That suits the editor's commit, but the consist manager wants a single send per member on the serial PowerPro. So I'll add a `serialRepeats` count and use it only when the connection is `Connection::Serial`. USB keeps its fixed two. I'll default the count to 2 in the header so the editor's existing call sites don't change. I'm not adding a separate activate variant, because the only thing that differs is the repeat count.

For breaking up a consist, `releaseMember` already shows the pattern: the `release(hi, lo)` command, sent twice. The manager works from slots rather than loco items, so the new `releaseConsist` takes the six `Slot`s directly. It skips any slot where `occupied()` is false and walks them in the order lead, rear, then mids 1 to 4, which is indices 0, 5, 1, 2, 3, 4. That matches the slot ordering `activate` uses. When `clearRecord` is set, it sends `memoryAddress(consist)` followed by eight `memoryByte(0)` writes, which empties the consist's eight-byte record. Whether to clear the record is the caller's decision, since only small systems hold that memory.

Some other things have to change with this. Menus owns a `ConsistMenus`. The link controller has to load consists whenever `bLoadNCECnst` is set, not only at startup. Menu re-enabling must hold off while a blocking dialog is open, which is signalled by `iOpenEditors` being negative. The menu walk test also needs to close the manager through its quit button. Tests should pin down that serial activation with a repeat count of 1 emits each member command once and USB still emits it twice. They should also check that releaseConsist keeps the member order, skips empty slots, and adds exactly nine record commands when asked.